A language file can carry a message whose placeholders do not match what the program passes in. Today every caller formats such a text itself and has to catch the conversion error, or else a check pass or dialog breaks. Instead, a broken translation should show the built-in English text, filled in properly.

Messages start with their built-in English texts, and a language file may replace them. Some of them are Delphi-style formats. The header comment today tells every user to call Format on MsgText and handle EConvertError. A caller like the self-test status update in EvaluateSelfTest just calls Format directly. So a translation with %s where a number is due, one placeholder too many, or an unknown one like %q throws out of that path. Making every call site catch the error is repetitive and easy to forget. I'd rather have one helper, FormatMsg(id, args...), that tries the current text and on EConvertError formats the built-in text with the same arguments. That needs a BuiltInText(id) accessor next to the definition table, reading the BuiltIn field. The header must also include DelphiFormat.h for Format and EConvertError.

The fallback itself is not guarded, because the built-in texts always fit their arguments. Some cases must stay as they are. A text that ignores its arguments is no fault, so "Verloren" is used as-is, and a sound translation wins. The test should cover each broken shape falling back, a string argument with %d, and a reset to built-in texts at the end. Other Format(MsgText(...)) callers probably also need switching over.